When a firmware update goes to a plotter through a print queue, the command says only that it failed, with a result code and status. Why it failed is not reported. The queue may be paused, offline or in error, or may still be holding the jobs. The plot command is gaining spooler reporting, and the firmware update should match it. On failure it should add a line saying what the spooler reports. Its JSON output should carry a spooler object with queue, state and text when a print queue held the jobs. The help text should describe this.

Today outcomeReport builds the report from the plotter identity, device, firmware, messages, result and status, and returns it straight from the chained calls. When the update fails, update calls failure. failure writes the text report when not in JSON mode and then passes the message and the report to reportError. Nothing about a print queue that held the jobs reaches the user. The plot command now gets a spooler object from plotFile and reports it through addSpooler and spoolerDetail. I want the update path to do the same, using the spooler findings that now probably sit on outcome.findings.spooler. That struct is defined elsewhere, so its shape still needs a look.

I'll break the chain in outcomeReport. After messages, result and status are added, addSpooler puts the spooler entry in, and then the report is returned. This keeps the field order the same as in plot. I'll give failure an optional detail argument that defaults to empty and forward it to reportError. Existing callers such as the verify path then stay as they are, and only the failed-update branch passes spoolerDetail(outcome.findings.spooler). This is the same pattern plot uses. Writing the spooler text by hand in this file would make the two commands drift apart. The help text for --json gains the spooler {queue, state, text} description, in the same wording as plot.

Edge cases: when the update did not go through a queue, or the queue released every job, the spooler finding is presumably empty. The JSON should then carry no spooler field, and the text should have no extra line. I'm assuming addSpooler and spoolerDetail handle the empty case, so that needs checking. Tests should cover three cases. A held queue gives a failure with the detail line and a JSON spooler object. A direct-driver update gives no spooler output. A successful update keeps its current output.